The preview plan ignores ASC MHL DIT mode and camera sidecar copying. The start request honours both, so a preview can count different files than the run will copy. The preview should take these two settings the same way the start does, and treat them as off when they are absent.

Today options_from_preview_request just returns common_options(request). PreviewRequestDto carries only the shared card-plan fields, so its reader never picks up "ascMhlDitModeEnabled" or "copyCameraSidecarFiles". The start request's options do cover these settings. Both of them decide which files a run copies, so the plan built for a preview can disagree with what the run then does. I could send previews through the start-request path, but that would also pull in session keys a preview should ignore. Instead I'll give PreviewRequestDto the two bools, defaulting to false, and read them with join_fields next to the card-plan fields, each defaulting to kFalse. Then options_from_preview_request sets asc_mhl_dit_mode and copy_camera_sidecar_files on the IngestOptions, but only when common_options succeeds, so its errors still come through unchanged.

For tests, I'll decode a start request as preview args and check that the two flags are read when present and false when absent. In the options test I'll add a case where both flags are set and assert they land on the planned options. The existing error-code checks (invalid_filter, invalid_date_preset) stay as they are.